Probing only works on a file that can be read at any offset. When the input comes through a pipe, it is read once from front to back, and only the bytes kept along the way can be read again. Such an input cannot be probed today. It should be, and its record should match the record of the same bytes read from disk, byte for byte. To get there, the code that keeps a piped file has to decide which bytes the walk will need by the same rules the walk itself uses. If it used different rules, the two records could drift apart.

The chunk walk keeps its decisions in private helpers inside its anonymous namespace. `isPrintable` checks whether four bytes form a printable identifier. `isKnown` tests an identifier against `kSingleChunks` and `kRepeatableChunks`. `isSixtyFour` picks out RF64 and BW64. `layoutOf` chooses the chunk layout. `walkChunks` places the first chunk at 40 for Wave64 and 12 otherwise, as a literal. `sizeFromDs64` looks up a placeholder size: it uses the ds64 data size for "data", and otherwise the first table entry whose identifier matches. `checkPad` reads nine bytes at the pad's place and decides that the pad byte was left out when a printable header starts there but none starts one byte later, counting the bytes left in the file.

The stream-keeping code has to predict which offsets the walk will read. That means it must know where the first header sits, which layout applies, how big a ds64-sized chunk really is, and where the walk will resume after an odd body. Copying these rules into the stream code would give two versions that could quietly drift. A drift would break the promise that a piped record equals the file's record. So I'm moving the helpers into `detail`, declaring them in the shared header, and having the walk call them.

`isPrintable` becomes `isPrintableId` and `isKnown` becomes `isKnownChunk`, so their names read clearly outside the walk. The ds64 lookup becomes `ds64SizeOf`, which takes the Ds64 and an identifier and returns early. It keeps the old order: "data" always takes the data size, and otherwise the first matching entry in the table wins. The pad test becomes `padByteLeftOut(bytes, left)`, with its two conditions unchanged: at least 8 bytes left for the header at the pad, and at least 9 for the header after it. The nine-byte buffer gets the constant `kPadLook`, so the stream code keeps exactly as many bytes as `checkPad` reads. The first-chunk offset becomes `firstChunkOffset`. `readContainer` moves into `detail` in the other file for the same reason, since a stream has to read the container header the same way.

The move has effects beyond these helpers. A stream keeps only the bytes the reader will ask for. `Reader::readFromFile` fills a window past the asked bytes for small bodies, and on a stream that would reach bytes that were never kept. `ByteSource` therefore gains `mayReadAhead`, which is false for `FileKind::kStream`, and the reader skips the window when it is false. A stream has also already seen the data on its way through, so `knownDigest` lets it hand over an MD5 instead of the data being read again to be hashed.

Some cases need care. `padByteLeftOut` depends on the bytes left, so the stream code probably needs the final length before it answers, or it must keep enough bytes to cover both readings. A "data" chunk whose ds64 data size is itself a placeholder still goes by the data size, as before. The walk itself must behave exactly as it does now, because apart from the moves the logic is unchanged.

For testing, the fuzz harness should probe each input a second time as a pipe hands it: read once, kept where the walks read, and compared byte for byte with the record of the in-memory file. Every fuzz input is far smaller than what a pipe keeps, so any difference means the keeping rules and the walk disagree. Direct tests of `padByteLeftOut` at 7, 8 and 9 bytes left, and of `ds64SizeOf` for "data", a table hit and a miss, would pin down the edges.